Long map segments that reach far outside the picture are not drawn. A 27-degree coastline segment runs about 1,166,400 twips at scale 5 and about 2,916,000 at scale 2. When it is clipped against the picture edge, the user sees "Error 6 (Overflow) in procedure LineClip of Modul Module5" and the segment is left out. These segments should be clipped like short ones: their visible part drawn at the correct edge crossing, with no message. Separately, the great-circle distance should convert each angle to radians on its own, so its results match the expected figures exactly.

Today `Crossing` takes 32-bit start, difference, distance-to-side and span. It forms `diff * toSide` as a 64-bit product and passes it through `CheckedInt32`, so any product past 32 bits raises the Overflow. Only the division and the addition are in double, rounded half to even by `RoundToInt32`. `LineClip` computes the differences it passes (`x2 - x1`, `y2 - y1`, `bounds.bottom - y1` and so on) in 32-bit arithmetic before the call. The present test even pins this down: a segment from (100,100) to (2,000,000, 3,000,000) must draw nothing and show exactly one Overflow box. The 32-bit limit on an intermediate product is an artefact of the arithmetic, not a real limit on the picture. A crossing lies between the segment's two ends, so the result itself fits 32 bits even when the product does not.

So I widen `Crossing`'s parameters to 64 bits and drop the check on the product. I keep the double division and addition and the half-to-even rounding through `RoundToInt32`, so short segments clip exactly as before. Should a result still not fit 32 bits, that remains an Overflow through the rounding helper. In `LineClip` I compute `dx` and `dy` once as 64-bit values, and form each distance to a side in 64 bits, such as `int64_t{bounds.bottom} - y1` and `0 - int64_t{y1}`. That way the subtraction itself cannot wrap when the end points sit near the 32-bit limits. I widen the operands rather than use a wider checked helper, because the intermediate value has no meaning to the user. The double division is exact for moderate products. For very large ones it rounds slightly, which cannot move the result by a whole twip in the cases that matter.

The distance change is small. `GreatCircleDistance` currently subtracts the longitudes in degrees and then converts. Converting `lon1` and `lon2` separately and subtracting afterwards changes the low-order bits of the cosine argument. I'll note in a comment that each angle is converted on its own, so nobody "simplifies" it back.

The old overflow test must go. In its place I want cases whose crossings I work out by hand. One is a scale-5 segment crossing the bottom at 14,160. Another is the same slope at scale 2 drawn from its far end, landing at the same point. There is a left-edge crossing where 4,997.26 rounds to 4,997, a top crossing at 8,492, and end points near two billion. Each should draw exactly one line and show no message.